The simulated storage controller exposes one process-wide switch, for generic controller behaviour. Vela-specific cache support and path support have no independent switches. Tests and tools need to turn each Vela feature on or off separately at runtime. Both features start enabled at library load.

Today the controller features file has one toggle. It is an anonymous-namespace function, genericControllerSwitch, that returns a reference to a function-local static bool, initialised off at load. IsGenericControllerEnabled and SetGenericControllerEnabled in Operations read and write that bool. The Vela cache and path behaviour will probably hang off the new BMIC handlers the controller model is registering, such as CacheSense, and those handlers need something to consult. I follow the same pattern rather than inventing a config struct or registry. Function-local statics avoid static-initialisation-order problems, and the getter/setter pair keeps the header surface uniform.

Each switch is a separate static, so toggling one leaves the other untouched. Unlike the generic switch, both default to true. The header needs the four declarations. A test should check that both switches are on by default and flip independently. Because the state is global, it should restore them afterwards so other tests stay unaffected.